The message shown after recovering unsaved changes can come out wrong. With one change, Qt warns about a missing argument. With several, a file name containing something like "%2" gets the count pasted into it. The message should name the file and count exactly as written.

Today `recover` picks one of two templates and then chains `.arg(file).arg(changes)` onto whichever it picked. The singular template, "1 unsaved change of %1 came back.", has only one placeholder. So the second `.arg(changes)` finds nothing to fill, and Qt prints an "Argument missing" warning. The plural template, "%2 unsaved changes of %1 came back.", is filled in two passes, and that is the real hazard. The first pass puts the file path in place of %1. The second pass then replaces the lowest remaining placeholder. If the path itself contains "%2", the count lands inside the file name as well as at the front; if it contains any marker lower than the one left in the template, the count lands inside the file name instead of at the front.

I give each branch its own fill. The singular branch takes only `file`. The plural branch renumbers to "%1 unsaved changes of %2" and fills both at once with the multi-argument `arg(QString::number(changes), file)`, so nothing substituted in gets scanned again. The cut-short suffix appended afterwards still uses its own `.arg` and probably needs a look for the same pattern. A test should recover a journal holding one change and check that the report contains "1 unsaved change of". In the killed-editor test that report follows the confirm question, so that test should expect two prompts.